The statistics overlay shows whether frames are composed in memory or by OpenGL, but not how a finished frame reaches the screen. Memory frames can now skip OpenGL and go straight to the window system. The overlay should report which presentation path is in use, so users can see and compare it.

Right now evolveStatistics formats a renderer line from s.memoryFrames, printing "memory" or "OpenGL". The new presentation path means memory frames drawn without the menu can be handed directly to the window system instead of being uploaded through OpenGL. Nothing in the statistics says which of the two happened. The renderer writes that fact into a directFrames counter next to memoryFrames. So I add one more line, "Presentation : direct" or "Presentation : OpenGL", formatted right after the renderer line. It uses the same snprintf-into-a-fixed-buffer pattern, bounded by sizeof presentText.

The state struct needs presentText and directFrames, and both must be zeroed in INITIAL_APPLICATION_DATA. Whatever draws the statistics lines probably also needs to include presentText, and I still need to check where the list of lines is built. Direct presentation only applies to memory frames shown without the menu, so the line can read OpenGL even while the renderer line reads memory. That is expected. A test should check that a nonzero directFrames yields "direct" and zero yields "OpenGL".